The UI test helper header only declares writeBitmap, pixelAt and PrintTo for QColor. Separately, the install test keeps its own private routine for saving a BMP, which creates the folder and throws when writing fails. I want one shared way for the UI tests to put bitmaps on disk, so both do the same thing, and the duplicate copy goes away.

Right now the helper header only declares writeBitmap (one overload for a single colour and size, one for a QImage), pixelAt, and a PrintTo that prints a QColor as #rrggbb. The install test's skin writer does not use any of it. It has its own SaveBmp, which calls create_directories on the parent path, saves the image as "BMP", and throws std::runtime_error("cannot write ...") on failure. I want the skin writer to call writeBitmap as well, but that only works if writeBitmap creates the folder and reports a failed save the same way. So I am defining all four helpers inline in the header. The QImage overload calls writeFile(path, "") from test_support so the folder gets made, probably along with an empty file that the save then overwrites. That needs checking. The single-colour overload fills an RGB32 image and hands it to the QImage overload. Defining them inline means no separate source file has to be linked into every UI test. The vector and QSize includes go and stdexcept comes in.

The install test then includes the UI helper header, builds its paths as strings ending in "/", and drops SaveBmp along with its stdexcept include. The skin it writes should come out the same, and the button tests that already call writeBitmap should keep passing.